Editing a stored delivery note can collide with another workstation printing or changing the same note, so a save may act on a note state that has already changed. Saving an edited note should wait for competing changes and then act on the note as it stands. When the server abandons a transaction that encloses the save, the whole transaction should be retried, not reported as a failed edit.

Today SaveEditedNote opens a transaction and calls LoadNote on loadedNumber without holding anything. A print or state change on another workstation can therefore change the note between that read and our writes, and the debt figures get built on a state that no longer holds. I will take notes::LockNote first, inside the transaction. It locks the customer rows and then the note, in the same order every other changer of the customer's notes uses, so two workstations never end up waiting on each other in a circle. That is better than adding a separate state check, which would still leave the same window open.

The catch on DbError also needs attention. When this save runs inside an enclosing transaction and the server gives up on that transaction (isTransient), turning the error into a Missing or Failed EditResult would stop the outer retry from happening. So when db.belongsToEnclosing(e) is true, I rethrow. PrintNewNote gets the same treatment. A test should check that a transient error inside an outer transaction escapes the function, and that a unique clash at top level still gives the usual result.